The disk expansion sheet fixes its range when it opens. If the VM's disk is grown somewhere else while the sheet is still open, for example from another window, the sheet keeps the old capacity, the old slider bounds and a target that may already be below the new size. Applying from that state is misleading at best. The sheet should follow the VM's disk as it changes: a new lower bound, and a fresh target when the old one is no longer above the disk.

Right now the constructor builds `m_plan` once and sets the slider range from it. The minimum is the ceiling of `minimumCapacityGB()`, clamped so it is never above the floored maximum. `refresh()` reads the view model for the capacity and host-space labels, but it never rebuilds the plan. So after an outside resize, the range, the added-GB label and `m_requestedGB` all still describe the old disk.

My plan is to have `refresh()` start by rebuilding a `DiskExpansionPlan` from `diskSize(m_viewModel)`. If `currentCapacityGB()` has not changed, it does nothing, so the common path leaves the user's choice alone. If the capacity has changed, it replaces `m_plan`. If `m_requestedGB` now falls below the new `minimumCapacityGB()`, the request resets to `initialRequestGB()`, because a target the disk has already reached is not a target. A request that is still above the minimum is kept. I'm moving the range code into `applySliderRange()` so the constructor and this path share it. Calling `setRange` can clamp the slider value and emit `valueChanged`, and the connected lambda would then overwrite the request and re-enter `refresh()`. To prevent that, I set `m_syncing` around the call. The existing lambda already skips its update while that flag is set. The header gets both new declarations and two lines in the class comment.

The test opens the sheet and grows the disk to 200 GiB through the coordinator. It then checks the current capacity, the reset request of 216, slider bounds 208 to 600, and the range and added labels. Finally, it applies the expansion and confirms the disk ends up at 216 GiB.